The main window can open, save and date-stamp nodes, but it offers no way to edit the outline itself. There is no insert above, inside or below, no rename, delete or move, no expand or collapse, no Search Online or Open URL, and no drag and drop. The date stamp commands (F10, F11) sit among the file commands. The window should offer the full set of editing commands, each acting on the selected node, so that outlines can be built and changed in the program.

Today `connectMenu` wires New, Open, Save, Save As and Exit, plus `MakeDateStamp1` and `RemoveDateStamp1`. The two stamp handlers just pass `selectedNode()` to `DocumentCommands::makeDateStamp` and `removeDateStamp`. Those methods do nothing on `NoNode`. Make counts a Renamed edit even when a same-day stamp leaves the text unchanged. Remove returns early when the text has no stamp. So `DocumentCommands` is handling node edits, which do not fit a class about the file and its caption, and the window has nowhere to put the many editing commands it needs.

I'll give editing its own layer, `EditCommands`, reached through `edits()`. The handlers live in a separate main_form_editing.cpp, and a `ViewDisplay` that the form owns shows the changes. The stamp handlers and their `DocumentCommands` methods move into that layer, and the header comment drops the date stamps. `setUpEditing` runs in the constructor after `connectMenu` and wires the editing menu items, including the two stamp items that `connectMenu` no longer covers. The value dialog is a secondary window and only exists once `setSecondaryWindows` runs, so its OK is connected in `connectValueDialog`, called from there. `ApplyValue` acts on the node selected when OK is pressed, not the one selected when the dialog opened.

Tests should pin down that F10 and F11 still work on the selected node and do nothing without one. Removing a stamp from text that has none must leave text and counters alone. A same-day stamp must still count as a rename. Each insert, rename and move must act on the current selection and do nothing without one.